There is currently no way to ask whether the global hot key stored under a user-defaults key is actually registered right now. The launch code and its tests need that answer, so that they can confirm the shortcut registration took effect and was removed on quit.

Today this file keeps a registry of UserDefaultsHotKey objects keyed by their defaults key. Register adds an entry and unregister erases it. Each object holds an optional monitor_, and it installs the monitor when the stored shortcut exists. An entry in the registry therefore does not mean a hot key is live, because the stored shortcut may be empty or the install may have failed. So a lookup that only checks whether the key is present would give a misleading answer. I want the query to go one step further and ask the object itself whether its monitor is present.

I'll give UserDefaultsHotKey a small isRegistered() const that reports monitor_.has_value(). The free function will return false when the key is missing and will otherwise defer to that method. The header needs the declaration. The launch code will wrap it in isGlobalShortcutRegistered() alongside separate register and unregister helpers. Tests should pin down three cases. Before registration the query is false. It is true after registering with a stored shortcut. It is false again after unregistering or quitting. It should probably also be false when the key holds no shortcut.